The sources are formatted inconsistently. Short one-statement functions and switch cases are stretched over several lines, lines wrap well before the width we use elsewhere, and a C++20 requires clause comes out as an unreadable run of tokens. I want the whole tree, tests included, put into one consistent layout, so that future reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

The code compiles and behaves correctly; the problem is only layout. Trivial bodies such as ReverseBytes, LoadRtd/StoreRtd, WriteStderr/WriteStdout and the OperandText overloads each take three lines. The operator switch in calc gives every operator case its own assignment and break line. Expressions like the Crc16_A001 register update and the substr call in calc wrap early. The requires clause on the integral OperandText template runs straight into the return type with its spacing mangled. Fixing a few spots by hand would drift again, so I'd rather reformat every file in one pass with a single set of rules. Those rules are a wider column limit, short functions and short case labels kept on one line, requires clauses on their own indented line, and aligned trailing comments. That includes the Cfg member comments and the decoder tests.

In the test file this packs the DecodeBcd8421 case table several entries per line, and it realigns the trailing comments on the SimpleDecrypt error checks. The five-byte wrap case and its explanatory comment stay on their own lines. The test values, the hex inputs and the keys must come through byte-for-byte, because this change must not alter any expectation. There is no new behaviour to pin down. The existing tests should pass unchanged, and the thing to confirm is that a second formatter run is a no-op, so the layout is stable.